Every attachment starts its own watchdog thread, and destroying one can wait up to a second for that thread. With many connections, or a server going silent, this adds up. One watcher should cover all attachments, and each silent call should still be cut at its own limit.

Today the private Attachment constructor receives the options, the limits and a Probing enum. From these it builds a Watchdog, which runs a thread of its own. The Watchdog is changing: one thread, shared by the whole process, will watch every attachment. Because a call in progress lends that thread a share of the Watchdog, it may only be made with std::make_shared, and its limits() accessor is going away. So I let the static attach() build the shared watchdog and pass it to the constructor. The constructor then takes only the handle, the charset, the dialect and that pointer. The Probing enum is no longer needed, since Watchdog::Probe already expresses both cases. A probe means "ask before cutting". An empty one means silence alone cuts, which is what the probe's own attachment gets.

serverAnswers must pass an empty probe when it calls attach(). It also should not start a second probe while one is still running. Both attach() and serverAnswers() need checking against the new signatures. A test should show that a wait starting while the shared thread sleeps toward a later deadline is still cut at its own shorter limit. It should also show that the longer wait is not cut before its own limit.